Several lines in the skin source lexer and parser run well past the column limit the rest of the project keeps to. Among them are the identifier and number scanning conditions, the one-line `error` helper, and several `throw error(...)` statements. The same is true across other files, including the writer, the instance test helper and the M4A reader. The project wants its code laid out in one consistent, formatter-friendly style, so the formatter can run cleanly and diffs stay readable. These lines should be rewrapped to fit. Behaviour, messages and token rules must not change at all.

In the `Lexer`, one long `while` condition gathers identifier characters: letters, digits, underscore and dot. One long `else if` condition decides whether a token is a number: a digit, or a minus sign followed by a digit. The `error` member is written on a single line and builds a `SourceError` from `file_`, `line_` and the reason. In `SourceParser`, the range check builds an "outside low..high" message, and the `name` helper accepts an identifier or a text token. Other long lines are the "no form ... defined before" throw, the `keyword` test that looks at `peek(1)` for "=", and the "no control ... to remove" throw. All of these are too wide for the column limit the formatter applies.

Nothing here is a logic bug. The need is purely about layout. Other files in the same effort get the same treatment. The writer's `check` messages, the test helper's window procedure lambda and the M4A source's `seek` all wrap the same way. One other file also has an include moved into alphabetical order, so this is a project-wide reformat.

I take the formatter's own output rather than hand-wrapping. For example, breaking after `&&` in the identifier loop and after `||` in the number test lines the second operand up under the first operand. Turning the `error` helper into a three-line body is what the formatter produces once the line no longer fits. The single-statement `if ... throw` lines get the throw on the next line with no braces. That matches how the writer file handles its `return fail(...)` lines, so I keep that form rather than adding braces, which would go beyond a pure reformat. In the range-error throw, the `t.line` argument goes on its own line and the `std::to_string(high)` continuation gets deeper indent. That is ugly but deterministic, and fighting the tool would only cause churn on the next run.

The edge cases are about not changing meaning while moving tokens. The parentheses in the number condition are what tie the `pos_ + 1 < text_.size()` bound to the minus-sign branch, and they must survive intact. The negation around the `peek(1)` check in `keyword` must still cover both parts of its inner `&&`. The message text has to stay byte for byte the same, including the spaces around "is outside" and the ".." separator, since error output might be compared by tests. I also need `line_` and the passed line numbers (`base_line`, `line`, `t.line`) to keep going to the right calls.

For checking, the existing lexer and parser tests should pass unchanged. A useful guard pins down a few behaviours. A negative number is read as a number token. A dotted name like "a.b" lexes as one identifier. Removing an unknown control reports "no control 'x' to remove" on the right line. An out-of-range value gives the exact "outside" text. Running the formatter again over the file should leave it unchanged, which shows the layout is now stable.